The test fixture for the Pagoryn program still names its sandbox member plainly as `xdg`. Across the project, the other test fixtures and classes are moving to one naming style: data members carry an `m_` prefix, and methods and fields start with a lowercase letter. This fixture now stands out as inconsistent. Bring its member naming in line with that convention so a reader can tell fixture state from locals at a glance. The tests' behaviour, what they check and their expectations must stay exactly as they are.

The `PagorynProgram` fixture holds an `XdgSandbox` member called `xdg`. Every test uses it to build paths inside the sandbox. The registration test reads `etc-xdg/Velmora/Classes.ini` through `KeyStore` and checks the desktop file and the mime package under `usr-share`. The blanks test builds `my templates/a b.pgr`. The unreadable-file test builds `unreadable.pgr` through `test::makeUnreadableFile`. The name `xdg` looks just like a local variable. That is the only problem here. The tests themselves are fine.

The wider effort is a naming pass across the tests. Fixture members such as `events`, `prompts` and `scope` become `m_events`, `m_prompts` and `m_scope`. Calls like `BuildBlankReport`, `SetDesignPosition`, `Compile` and `Execute` become lowerCamelCase. For this file, I simply rename the member to `m_xdg` and update each use. I could also rename the static `XdgSandbox::readFile`, but that belongs to the sandbox helper, not this fixture. It already starts lowercase, so I leave it alone. `executable()` and `start()` already fit the style.

I have to catch every reference. These are the three `path(...)` calls in the registration test, the `KeyStore` construction and `path` local in the blanks test, and the unreadable-file path. A missed one would be a compile error, so the build itself catches omissions. Because the member is protected in a `TEST_F` fixture, only tests deriving from `PagorynProgram` can see it. Those tests are probably all in this file, but a quick search for other uses of the old name is worth doing. I must not touch the string literals: the section names in `Classes.ini`, the `Exec=` expectation and the file names. They describe real registration output, not identifiers.

No new test is needed, because behaviour does not change. The existing suite is the check. The registration test should still find the same four sections and the `DefaultIcon` value ending in `,0`. The blanks test should still split the open command into exactly two words, with the path whole. The unreadable run should still finish normally. If all of these pass unchanged after the rename, the rename is purely cosmetic, which is what I want.